The PostgreSQL side of the production record can hang the station. Connecting blocks in libpq, and every query then waits as long as the server takes: a stuck lock, a dead network or a vanished server freezes the line, and Ctrl-C cannot stop it. Libpq's messages can also repeat the connection URL with its password. A lost connection is never re-established.

Every database call should give up after a bounded wait or at once on interruption. An unreadable URL should be reported differently from an unreachable server. The connection should be able to be opened read-only and to reconnect.

Today `OpenPostgres` hands the URL to `PQconnectdbParams` with a `connect_timeout` of "5" and blocks until libpq gives up. Once connected, `Query` and `Script` call `PQexecParams` and `PQexec`, which block with no limit. Nothing in this process can end those waits early. Errors are copied straight from libpq, so a message that quotes the URL carries the password with it. `Where` asks the live connection for `PQdb` and `PQhost`. A connection that breaks stays broken, and there is no way to open it without write access.

The header now promises that no call waits without end: each call gives up after the patience set through `Limit`, or as soon as the cancel descriptor is readable. SQLite gets the same treatment through a busy handler. For PostgreSQL that means leaving the blocking calls behind. I connect with `PQconnectStartParams` and drive `PQconnectPoll` myself, and I send statements with `PQsendQueryParams` or `PQsendQuery`. A small helper polls the socket together with the cancel descriptor against a steady-clock deadline. It loops on EINTR, and it polls a single descriptor when the cancel descriptor is -1.

The connect deadline is the smaller of five seconds and the patience. When a wait times out or is cancelled, the answer is no longer awaited, so the connection cannot be reused. I close it, which also ends any transaction the server still holds for it. `Reconnect` then opens a fresh connection, or rolls back a live one that is not idle.

Client-side limits alone do not cover a client that disappears, so I also pass server settings through `options`. These are `statement_timeout` and `lock_timeout` at the default patience, an `idle_in_transaction_session_timeout`, and `default_transaction_read_only` when the database is opened read-only. Keepalives and `tcp_user_timeout` are there to notice a server that has dropped off the network. The URL still goes last as `dbname`, so any setting the URL names itself wins. `IdColumn` gives way to `Kind`, so the schema code can decide per dialect.

Messages need the password taken out. I parse the URL twice with `PQconninfoParse`. That gives me the password to redact, and the database and host for `Where`, which therefore no longer needs a live connection. An empty host, or one starting with '/', reads as a local socket. If libpq cannot parse the URL at all, the password has to be recovered by hand from the "user:password@" part of the text. In that case I set `*badLocation` so the caller can treat it as a typing error. An "invalid …" refusal right after the connect starts, before libpq touches the network, is reported the same way.

A script may yield several results. I drain every one, keep the first failure, fill rows only from tuple results, and report the failure at the end. A failing `PQconsumeInput` or send counts as a broken connection. The callers of `OpenPostgres` have to pass the new arguments, and any code that used `IdColumn` needs to be moved over to `Kind`. That still needs a look across the project.

Tests should pin down several behaviours. An unparseable URL with a password must set `badLocation` and leave the password out of the message. A connection to an unreachable address must fail within the patience, and a readable cancel descriptor must end a long statement with the "interrupted" message. After a timeout, calls must report the connection as lost until `Reconnect` succeeds. A read-only database must refuse writes, and a multi-statement script that fails must report its first error.